When a set file or an open Fortran unit holds a bad element set, the load stops at the first bad set and reports only that one. Someone fixing a large catalogue then has to fix one set, reload, and meet the next. The whole file should be read and still refused as a unit. The refusal should give how many sets are bad and name each of the first several with its line numbers and reason. Because the last-error text is limited to 512 characters, callers also need a way to get the full refusal text.

Today `load_file` and `read_cards` feed each line to `SetLineReader::line`, which hands back a bool and an error string. On the first bad pair, the loader logs `who` plus `"\"name\" "` or `"unit N "` and the reason, then returns -1 or 2. `finish` is handled the same way. The reader cannot do more than that: its interface stops at the first failure.

I am changing the reader so `line` and `finish` no longer fail. The reader keeps reading, collects reasons in a `BadSets`, and keeps the count. The loaders check `reader.bad().any()` after `finish()` and refuse the file when it is true. Nothing from the batch is committed in that case, so the file is still refused whole, as before. A file or unit with no bad sets goes on to `add_file_records` exactly as it does now. Read errors and the "no file name" and "unit not open" cases keep their own early messages.

The message can be longer than the last-error text can carry, so I split the work between two places. A thread-local `t_file_refusal` keeps the complete text: `who`, the head and `bad.text()`. `tracelog::error` gets that same string when it fits in `HESTAL_TEXT_LEN`. When it does not fit, it gets `start + bad.text(room)` instead. That version holds as many whole reasons as fit and ends with "; ...", or with "..." when not even the first fits. A reason is cut off in the middle only when there is just one, since `bad.text` gives a lone reason whole whatever the room. `room` is zero when the head alone is already too long. I also considered just letting the last error be truncated. I chose not to: a cut-off reason is misleading, and callers would have no way to get the rest.

`TleGetLoadRefusal(part, text)` returns the full length. It also copies out slice number `part`, each slice `HESTAL_TEXT_LEN` long. A negative `part`, or one past the end, gives empty text, and a null `text` just asks for the length. Both loaders clear `t_file_refusal` when they start. A later successful load, or a load that fails for some other reason, therefore reports a length of 0. The client's `load_refusal` relies on this: it falls back to `last_error()` when the length is not positive. Otherwise it joins the parts until the length is reached, stopping if a part comes back empty. Because the variable is thread-local, a refusal on one thread is never reported on another.

In the same file I am adding `checkelsetarray`, a guarded wrapper around `codec::check_array`. It returns 0, or 2 after logging the reason, which fits the status convention of the other unit entry points. The reader's handling of line 1 without a following line 2 also changes. A line shaped like a set line 1 becomes an unpaired bad set. Otherwise the earlier line was a name, and the current line is read on its own. That logic lives in the reader, and its tests belong with it. I should check that nothing else still calls the old bool-returning `line` or `finish`.

Tests should cover several things:
- A file with one bad set gives just that reason.
- A file with several bad sets gives "N bad element sets:" followed by each reason.
- With more bad sets than the named limit, "the first" appears.
- A refusal longer than 512 characters leaves a last error that fits, holds only whole reasons and ends with "; ...". The joined `TleGetLoadRefusal` parts then equal the full text.
- Nothing is loaded from a file that has any bad set.
- After a good load, the refusal length is 0.
- The unit path returns 2 with the same kind of message.